The embedded browser window can still be zoomed by the user. Ctrl plus mouse wheel, a touchpad pinch, or a native zoom gesture changes the page scale. The page should stay at its normal zoom, just as it already ignores shortcuts, menus and drops.

TEwbExternalBrowser::eventFilter already swallows key presses that carry Control or Alt. It also swallows context menus and drag-enter/drag-move events. Wheel events and native gestures fall through to the default handling, so Ctrl + wheel reaches the web engine and zooms the page. A touchpad pinch often arrives as Ctrl + wheel, and on some platforms it arrives as a QEvent::NativeGesture.

I'll add a QEvent::Wheel case that returns true only when the Control modifier is set, so plain scrolling still works. I'll also put NativeGesture in the group of events that is blocked outright. That needs the QWheelEvent include. Filtering the input is better than resetting zoomFactor after the fact, because that would flicker and race with rendering. The status form test should send a few Ctrl + wheel events with both signs of delta to the render widget, then check that page().zoomFactor() is still 1.0.